The registry text reader rejects files whose lines end in a bare CR, as older tools and some editors still write them. It only splits on LF, optionally dropping a CR before it, so such a file reads as one long line and fails the header check. The reader should accept LF, CR LF or a lone CR, with everything else unchanged: BOM, comments, letter case and dword rules. The small text routines this reader shares in spirit with the tree's name comparison, such as trimming, hex digits, case folding and line splitting, should exist once, not be copied in each file.

Today the reader drops a UTF-8 BOM and then splits the text in its own local SplitLines. That routine cuts on '\n' and strips one trailing '\r' from each piece. A file using only CR therefore comes back as a single line holding the header and everything after it. OpensWithHeader looks at the first line that is not blank, and that line is probably not the bare header, so Parse returns nullopt for a file that is otherwise well formed. The file also keeps its own Trim and a HexValue that lowers 'A'–'F' before looking the digit up in kHexDigits. Meanwhile the tree's source has its own FoldCase. These are the same small jobs written twice.

I want one shared helper header that offers line splitting, trimming, hex digit values and ASCII lowering, and both files should include it. Fixing CR support only in the local splitter would leave the duplication in place, and the next change would have to be made twice. The BOM handling is specific to this format, so it stays here in a thin wrapper. I'm renaming it LinesWithoutBom so it doesn't collide with the shared SplitLines it calls, and it uses starts_with instead of comparing a substring. ParseDword and ParseHexList switch to HexDigitValue, and Parse calls the wrapper. In the tree's file, Folded, SameName and LessName switch from FoldCase to AsciiLower. kHexDigits probably stays, since writing likely still uses it; I need to check that before touching it.

The shared splitter has to treat CR LF as one break, not two. Otherwise every line in a Windows file gets an empty line after it. Blank lines are skipped, so that would mostly be harmless, but it would still be wrong. A lone CR at the very end must not produce an extra value line, and a last line without a terminator must still count. Empty input should give no lines, as the old loop did. HexDigitValue must accept both cases of 'a'–'f', as the removed HexValue did. Trim must keep to spaces and tabs only, as the removed one did. The null-byte check still runs before any splitting.

The header comment describing what is read needs "CR" added. The writing side still emits LF only, and that stays.

Tests should read the same content with LF, CR LF, CR alone, and a mix, and get identical trees from all four. They should include a BOM followed by CR endings, a file ending in a bare CR, and one with no final line end. Dword and hex values with uppercase digits should parse as before. On the tree side, name comparison and sort order should stay case-insensitive, and non-ASCII bytes should still order by their unsigned value.